The graphics test fixtures are named DisplayTest, BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest, AnimTest and so on. These names are generic enough to collide with fixtures elsewhere in the project. They also make it hard to select or filter the graphics suite by name when running gtest. The goal is for every fixture derived from GfxTest to carry a common "Gfx" prefix. Then the whole suite can be picked out with one filter pattern, and clashes with other suites' fixture names go away. Test behaviour, expectations and golden images stay exactly as they are.

Right now this display test file declares a fixture, DisplayTest, that derives from GfxTest and gives it a static square helper. Five TEST_F cases use it. They cover layer ordering on both displays, the refresh timer flushing only after a change, a flush not reported ready holding back the next one, screen loading and default-display routing, and a too-small buffer being fatal. The fixture name says nothing about which subsystem it belongs to. In gtest the fixture name becomes the suite name. A generic "DisplayTest" could clash with a fixture of the same name elsewhere in the project, and it cannot be told apart from such a fixture when filtering by name.

The fix is a plain rename: DisplayTest becomes GfxDisplayTest, and every TEST_F using it changes its first argument to match. The test names after the comma stay the same, and so do the bodies. I also considered wrapping the tests in a distinct namespace instead. That would not help, because gtest suite names ignore C++ namespaces, so registration and filtering would still see "DisplayTest". The anonymous namespace already keeps the class out of the linker's reach, so the collision risk sits at the gtest registration and filter level. A prefix on the fixture name is the direct fix. Using "Gfx" matches the base class GfxTest and gives one filter pattern that covers the whole suite.

This has to happen the same way across the sibling graphics test files. Those are BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest and AnimTest, plus whatever else derives from GfxTest. If any are missed, the suite ends up with mixed names and the single filter no longer catches everything. The death test in this file, ABufferSmallerThanTheFrameIsFatal, also gets renamed. gtest's advice to suffix suites that hold death tests with "DeathTest" so they run first is a separate question, and I'm not taking it up here. I should also search for anything that names these suites by string, such as CI filter arguments, test lists in build files or docs, and update it. The golden image names passed to the EXPECT_GOLDEN macros are separate strings, so the rename probably leaves them alone, but that still needs a look.

No new test is needed. The existing cases are the check: they must compile and pass with the same results under the new suite names. A run with a filter on the Gfx prefix should pick up every graphics case and nothing else.